Unpacking a downloaded ZIP or tar archive reads it through a standard file stream in 8 KiB pieces. That means many small reads on large archives. When opening or reading fails, the error text comes from errno, which file streams do not reliably set, so the message can be wrong or empty. The archive input should read the file the way the rest of the project's platform code does: large reads, seeking that does not depend on stream state, and failure messages that name the file and give the real cause.

Today `ArchiveReader::Source` holds a `std::ifstream` and a fixed 8 KiB buffer. The `read` callback fills that buffer and reports `gcount()`. `seek` clears the stream state and calls `seekg`, then returns `tellg`. `skip` measures `tellg` before and after a relative seek. On a failed open or a bad read, the message is built from `errno`, but iostreams make no promise to set it. The code clears `errno` before opening, so the likely result is "Success" or an unrelated leftover as the reason. Seeks also go through stream state that has to be reset each time, and each read is small.

I want the source to sit on the platform input file and its positional `read_at`, which returns a byte count or an `std::error_code`. Other readers, such as the WIA/RVZ file, are moving to the same handle. The source then keeps its own `position`, plus the file `size` taken once at open time. With that, `seek` becomes plain arithmetic. SEEK_SET counts from 0, SEEK_CUR from `position`, and SEEK_END from `size`. A negative target gives ARCHIVE_FATAL, and anything else is stored and returned. `skip` clamps the request to what is left before `size` and returns 0 for a request that is not positive or for a position already at or past the end. No file position ever moves under the reader.

For reading, I keep a 1 MiB window, with `window_start` and `window_used` marking which file bytes it holds. If `position` falls inside the filled part, I hand libarchive the rest of the window from there. Otherwise I refill the window starting at `position`. A ZIP reader seeks to the central directory near the end and then back to the entries. When a seek lands inside the current window, no bytes are read again. A simpler option is one `read_at` per call into a small buffer, but that keeps the many small reads I want to get rid of. Handing out the window's own memory is safe because libarchive only needs the block until its next `read` call, and the window only changes during a refill.

The edges need care. After a seek past the end, the refill reads zero bytes, so `window_used` is 0, the count is 0, and libarchive sees end of file. A failed `read_at` passes its error code to `archive_set_error`, falling back to EIO when the value is 0, and returns -1. I should still check that `read_at` returns a short count at the end of the file rather than an error. The size is fixed when the file is opened, so a file that grows during unpacking is not followed. That is acceptable for a finished download.

Opening changes shape as well. I open the platform file and ask for its size before building the `ArchiveReader`. Either failure returns a message made of `path_text(file)` and the error code's own text, and `Source` is constructed from the opened file and its size. The `<fstream>` and `<system_error>` includes go away, and `<algorithm>`, `<cstdint>` and `<vector>` come in. Alongside this, the ZIP extraction loop is taking libarchive's blocks directly instead of copying through an 8 KiB buffer, so it benefits from the larger window.

Tests should cover the following. A ZIP larger than the window unpacks byte for byte. An archive whose central directory sits in the same window as its entries still reads correctly after the back-seek. A SEEK_END seek followed by a read returns the tail, and a read past the end returns 0. A negative seek fails. A skip beyond the end stops at `size`. A missing archive produces a message that names the path and gives a real reason rather than "Success". An empty file opens cleanly and reports an archive error, not a crash.